The player reads six hot keys from the [keys] section, and none of them changes volume. Users want two optional keys, key_volup and key_voldown, that step the playback volume up or down. When they are left out, no key should be bound and nothing else should change.

Right now ReadPlayer opens the [keys] section and fills the six THotKeys fields through ReadKey. Each call supplies a default: VK_F8 for pause, VK_F9 for shuffle, VK_END for end, and so on. The struct has no field for volume. So even once the player learns to step volume, nothing in the configuration can bind a key to it. I am adding two more reads, key_volup and key_voldown, using the same ReadKey helper. That way they accept the same value forms as the other keys: hex with 0x or $ or x, a leading sign, low-byte truncation, and text that fails to parse. Their default is 0 and not some VK code, because 0 already means "no key". That keeps existing ini files behaving exactly as they do today.

THotKeys needs two new fields. TMp3Player needs to store them, expose them through Keys(), and dispatch on them after the six existing keys in KeyPressed, ignoring a key value of 0. The tests should check five things. Defaults come out as 0,0. Hex and signed forms parse. An unparsable or empty value falls back to 0. A value of -1 becomes 255. The shipped example config now yields VK_VOLUME_UP and VK_VOLUME_DOWN, so that file probably needs the two keys added.